The decoder does not pair the short serial-line polls, such as read exception status, comm event counter and report server ID, with their answers. These requests are only four bytes long. They are routine traffic, so each poll and its reply should be judged as a good exchange.

ExpectedCount reads the quantity from the request's fifth and sixth bytes before it looks at the function code, and it does so for every request. The four-byte polls have only an address, a function code and a CRC, so those bytes do not exist. That read probably goes past the end through ByteAt, whatever ByteAt then does, and it breaks how these requests are handled even though their case returns std::nullopt anyway. I could guard the whole function with a size check, but a lambda that reads the quantity only inside the read-coil and read-register cases keeps the switch as it is. It also touches those bytes only for functions that actually carry them. A truncated read request still reaches bytes 4 and 5, and whether framing rules that out needs a look. I'll extend the comment to say where the quantity lives.

A test should send each of the three short polls followed by a plausible answer. It should then check that every exchange is judged Good and that the request frame and the answer come back exactly.